The two lock-taking functions, the per-name instance lock and the data lock, each work out on their own where a lock's file lies. The rule is the same in both: no file at all where a lock is a name alone, a file in the runtime folder when there is one, and otherwise a file beside the data or state files. Keeping two copies of this rule invites them to drift. I want the rule written once and used by both locks, with every lock keeping exactly the file it has today and failing in the same way when its path cannot be formed.

Today takeinstancelock and lockdatafiles each call runtimefolder() and lockneedsfile(), then choose among three branches. If no file is needed, the path stays empty. If there is a runtime folder, lockfileinfolder writes "<folder>/<name>.lock". Otherwise the instance lock asks getfilename(folder, "") for the data folder and appends "<name>.lock" with an empty separator, and the data lock asks getstatefilename(path, "data.lock"). The branching is the same, but the file names differ. In the runtime folder the data lock is "ruvello-data.lock". Outside it, the data lock is "data.lock" in the state folder. The two functions also handle failure differently: the instance lock returns LOCKFAILED, while the data lock clears the path and lets waitforlock decide.

I will write one helper, lockfilepath, that takes the runtime file name, the folder function to use when there is no runtime folder, and the name to give that function. Both getfilename and getstatefilename probably share the signature int(char*, const char*), so the same helper serves both locks. I prefer this to keeping lockfileinfolder with its separator argument. The empty separator only works because getfilename(folder, "") returns a folder that already ends in its separator, which is not obvious. Letting the folder function join the name itself is clearer.

Each caller keeps its own failure handling. For the instance lock, I first build "<name>.lock" in a small buffer and return LOCKFAILED if the name does not fit. This is a new limit, so I will check that no caller passes a name close to it. Without a runtime folder, the instance lock now depends on getfilename to report a path too long for PATHBUFSIZE. Until now lockfileinfolder checked that. That behaviour of getfilename still needs a look. The data lock still clears the path on failure, and I will note that this fails the lock later except on Windows, where the path is unused. One small change is that runtimefolder() is now consulted only when a file is needed.

Tests should fix the path for each case: the instance lock in the runtime folder and in the data folder, and the data lock as "ruvello-data.lock" in the runtime folder and "data.lock" in the state folder. They should also cover an empty path when lockneedsfile() is false, and LOCKFAILED for an instance name too long to form a file name.